The Czech messages that explain why a network server address is invalid (for example a missing port, or a port outside 1 to 65535) never reach the translation files, so they stay in Czech in every language. The same is true of several port-name and control-tool messages. All of them should be extracted and translatable like the rest of the interface.

In `addressDefect` every message goes through a local `defect` lambda, which calls `QCoreApplication::translate("NetworkAddress", what)`. At runtime the lookup is fine. The problem is that lupdate only collects literals it sees inside recognised calls. Here the literal is an argument to a lambda and reaches `translate` only as a variable, so none of these strings enter the .ts files and no translator ever sees them. The `translated` helpers used for the PortNames and qzr17ctl messages have the same problem.

I could replace the lambda with a direct `QCoreApplication::translate` call at each return. Wrapping each literal in `QT_TRANSLATE_NOOP("NetworkAddress", ...)` is smaller. It marks the string for extraction and expands to the plain literal, so the lambda and the runtime behaviour stay the same. The context given to the macro must match the one the lambda uses, exactly "NetworkAddress", or extracted entries will never match at lookup. The sibling helpers get the same treatment with their own contexts. A check should confirm that lupdate now lists all five address messages under NetworkAddress. The Czech text must stay unchanged, since existing tests compare against it, for example "chybí číslo portu TCP".